The published-files test insists that every puzzle in the "beyond the shapes" folder is rejected by the shape search. That no longer holds: per the SAT test, clues up to 9 belong to the shape search whatever the island count. The test should stop failing on such puzzles while still checking that every regular published puzzle fits the shapes.

In EveryFormGivesThePuzzleBack the test currently checks that OltreLeForme(l.S).empty() equals whether cartella is ISOLMAR_PUZZLES_DIR. That demands two things: regular puzzles fit the shapes, and every puzzle in the other folder does not. The second half is now wrong. The SAT test states the real rule: a puzzle is beyond the shapes only when some clue's Num exceeds MaxNum. Island count no longer matters, so some puzzles in the beyond folder should give an empty result.

I could copy the clue check into this test. But that rule is already pinned next to the SAT engine in PuzzlesBeyondTheShapesAreSolvedAndUnique, so here I keep only the half that is still true. For the puzzles folder I compare OltreLeForme(l.S) with "" instead of calling .empty(). On a failure the assertion then prints the reason the function returns, not a bare boolean. For the other folder this test no longer asserts anything about the shape search.